The model tree in the simulation code still draws itself: it calls GL, reads the camera's eye and frustum vectors for culling, compiles and frees display lists, and carries the basic GL shape helpers. So anything that builds or collides with the island's structures must link against GL and the renderer, and cannot run headless in a server or a unit test. The simulation side should hold only building, collision and grouping of faces by material. Drawing, culling and display lists should belong to the renderer, which needs enough from the tree to keep drawing exactly as it does now.

Today this file does two jobs. The first half builds trees, checks collisions and searches them, and makes no GL calls apart from freeing display lists in `clear_model_tree`. The second half draws. `draw_model_tree` culls a node's bounding sphere against `look_vect` and the left and right frustum vectors from the camera header, with `current_trans` as a global running sum of translations. It then either calls the node's display list or pushes a matrix and draws each primitive, quads through vertex arrays. `compile_model` and `precompute_model_calllist` build one list per model, with one texture bind per group. `clear_model_tree` walks the tree to `glDeleteLists` every compiled node, and the file ends with GL shapes such as `draw_sphere`, `upright_tex_cone` and `draw_partial_sphere_at` that other units use.

The trouble is coupling, not behaviour. Because `model_node` holds a GL list id in `list`, and `clear_model_tree` calls GL, even code that only wants the geometry needs a GL context. I want to cut that link here. Catapult and ram code in the same area also drops its GL and camera includes, so the sim directory as a whole stops depending on render headers.

I could hide the GL calls behind function pointers, or keep the list id as an opaque int that the renderer fills in. Both leave rendering state inside the simulation's data. Instead I take out the drawing, culling, list compilation and shapes whole, and keep one piece the renderer needs and cannot rebuild cheaply: the walk that gathers quads, and optionally the shown cones and domes, grouped by texture with the summed translations. I make that walker public as a named function. `placed_rounded` moves into the header beside `placed_quad`, and `quads_by_texture` stays as the quads-only entry point, now passing a local zero array since `NO_OFFSET` goes away with the drawing code.

The node keeps a plain hint in place of the list id: a boolean saying the node never changes shape, so the renderer may draw it from one compiled list. A gate that moves still goes primitive by primitive. Wherever `precompute_model_calllist` was called, the code has to set that flag instead, and the renderer has to compile on its own side. `current_trans` disappears from the header as well.

The edge case I worry about is clearing. `clear_model_tree` no longer frees anything but the tree, so the renderer must drop whatever lists it keyed to nodes whenever the tree is rebuilt. Otherwise it leaks lists, or worse, keeps entries for node addresses that have been freed and reused. That needs a look on the renderer side. Every caller of the removed shape helpers, such as the catapult ball once drawn with `draw_sphere`, also has to find them in the renderer now. The header comment should say the renderer draws the tree, and that a primitive's `texture` is a material id.

A test should build a small tree and link without any GL library, proving the split. It should pin down that `quads_by_texture` groups by texture in tree order and that each offset is the sum of the origins down to the node, the root's included. It should check that the public walker with a rounded map collects cones and domes with the same offsets and skips hidden ones. Finally it should check that `clear_model_tree` still resets the root to `ROOT_RADIUS` with no children and clears `hit`.